The sandbox's list members endpoint only accepts additions. A client cannot fetch who is on a list, and cannot take someone off it. Fetching should return the first page as a plain array when no cursor is given. When a cursor is given, it should return the cursored object that friends and followers already use. Removing someone should be allowed only to the list's owner, and should report when that user is not a member. Clients that refer to a list by its displayed name, rather than its id or slug, also get "Not found" today, and they should reach the list.

Right now the members branch in `ListEndpoints::route` only fires for `c.isPost() && !c.isDelete()`, and it goes to `addMember`. A GET or DELETE on a list's members never reaches a members handler. The `!c.isDelete()` guard suggests a request can count as both POST and DELETE, probably through a method override. So I test `isGet` first, then `isDelete`, and only then `isPost`. That way a POST that means DELETE removes a member instead of adding one.

Adding and removing share the same preconditions. The viewer must own the list, otherwise 403, and an `id` parameter must name an existing user, otherwise 400 for a missing id. I move that into a `memberToChange` helper that takes the refusal text, so each action keeps its own 403 message. `addMember` keeps its 500-member limit. `removeMember` calls a new store method, `removeListMember`, and throws 404 "That user is not a member of this list." when nothing was deleted. On success it returns the list as re-read from the store, the same way `addMember` does, so `member_count` is current.

For listing, the store already pages friends and followers through `relationPage`. That function has the `follows` table and its columns fixed behind a boolean. Writing a second copy of the cursor logic for `list_members` would let the two drift apart. Instead I pass the table, the id column and the key column as arguments; these are only ever the store's own string constants. `friends` and `followers` switch to the new signature, and `listMembers` uses `list_members`, `user_id` and `list_id`. Members then come out most recently added first, with the same rowid cursors. In `members`, a missing `cursor` means -1 and the reply is a plain user array. A present cursor is parsed with `parseId` and answered with `cursoredUsers`. Ids whose user no longer loads are skipped rather than failing the page.

In `resolve`, after the id and slug lookups, I try the slug computed by `SandboxStore::slugFor` from the given text. A name such as the one shown to users then finds its list. The private-list check afterwards still applies, so a private list stays 404 for anyone but its owner.

Tests should cover several cases. GET members without a cursor returns an array in newest-first order. With `cursor=-1` it returns an object with next and previous cursors, and following the next cursor continues the list. Friends and followers paging behaves as before. DELETE by the owner drops the member and lowers the count. DELETE of a non-member gives 404, and DELETE by someone else gives 403. A POST that counts as a delete removes rather than adds. A list can be reached by its display name.